The sound-synthesis source is formatted by hand, and the layout is inconsistent. Some lines run past the project's column limit, for example the low-passed burst in `Blast` and the centre-frequency formula in `MissileLaunch`. Short helpers such as `Count` are squeezed onto one line, and the partial lists passed to `Ring` in `GunHit` and `Crash` are aligned by eye. Other source files have the same problems. The wanted outcome is that every file matches one agreed automatic format, so that running the formatter changes nothing. Generated audio and all other behaviour must stay exactly the same.

Right now this file follows no single rule. `Count` puts its whole body on the line with its signature. The `AddInto` calls in `GunHit` and `Crash` wrap their `Ring` partial lists over two lines with hand-tuned alignment and leave the gain dangling on its own line. The third `AddInto` in `Blast` and the `centre[size_t(i)]` assignment in `MissileLaunch` go past what looks like a 100-column limit. Nothing is wrong at runtime. The problem is that anyone who runs a formatter on this file gets a pile of unrelated churn mixed into their real change.

The cause is simple: the code was laid out by hand, with no formatter configuration applied across the project. The other files I'm touching show the same drift. The map layout code has flush-left `public:`/`private:` and one-line cases in a switch. The cursor/star code has a column-packed string table. The HUD digits code has over-long lambda bodies and `case` labels with their statements on the same line. So the fix is one mechanical formatting pass over all of them, not a local tidy-up here.

I'd rather accept the formatter's output as it is than hand-tune around it. The awkward case is the `Ring` calls. The three partials don't fit after `AddInto(s, Ring(n, rate,` within the limit. So the formatter breaks `AddInto` to one argument per line and then keeps the partial braces on a single line under `Ring`. That looks heavier than the old layout. But wrapping the call in formatting-off markers or restructuring it into a named local would bring back the hand-maintained exceptions this pass is meant to remove. The partial values and their order stay exactly as they are: `2300 * pitch` with 0.5 and 0.05, and so on, and `410 / weight` with 0.3 and 0.12, and so on.

The key rule is that no tokens change, only whitespace and line breaks. I'll watch for anything the formatter might reorder or merge, such as includes or comments. The long header comment in the HUD file wraps onto a new line, and that only changes comment text placement. Expressions like `600 + 2400 * std::sin(...) * (1 - 0.5 * t)` must keep their operators and grouping, which they do because only a line break is inserted after the `=`.

To check this, I'll verify that the synthesized waves for every sound are bit-for-bit identical before and after, and that the generated bitmaps and map encodings are unchanged too. A format check over the tree should report no differences, so that later formatter runs stay quiet. A build with the usual warnings should pass unchanged.